When memory runs out partway through a generator run, the tool dies from an uncaught std::bad_alloc and never restores the console. It should instead say it could not finish, with a plain out-of-memory message, and exit with a failure status.

Today main buffers stdout, switches the console to UTF-8 and calls runGenerator, which ends by closing standard output. Nothing catches an allocation failure. Other code now turns a failed helper-thread join during the catalogue sort into a thrown std::bad_alloc, so that exception can reach main. There it would end the process through std::terminate: no message the user can act on, and restoreConsole would be skipped.

I mean to catch std::bad_alloc around the call. I start status at 1, so a failed run reports failure. I flush stdout first so buffered trace output comes before the error, then print with fprintf and strerror(ENOMEM). Neither needs new memory, where building a std::string or other formatted text might. I catch only bad_alloc; other errors probably have their own paths. I should still check that every file being written is abandoned while the exception unwinds, so a class file keeps its earlier text. A test should force an allocation failure and check three things: the stderr line, exit status 1, and the output files left untouched.